Reading the share settings file and the alarm rules file each repeats the same bounded-read logic: open, reject directories, read one byte past the limit, check for failure. The duplication should go, with both readers sharing one helper and behaving exactly as before.

Today ReadShareSettings opens the path as a binary ifstream and gives nullopt if the stream fails or the path is a directory. It reads up to kShareSettingsBytesMax + 1 bytes into a string, gives nullopt if the stream goes bad, and trims the string to gcount. ReadAlarmRules does the same against kAlarmRulesBytesMax. The extra byte is what tells a caller the file is longer than the limit. I am moving that logic into one function, ReadFileHead(path, max), in base/file_head.h. It returns the content, or nullopt on failure, and it has to keep the max + 1 read. Both callers still check content.size() against their own limit for cut_short and truncation.

The existence check in ReadShareSettings stays with it: a missing file still yields default settings. I keep the content as a reference into the optional so the truncation code after it runs unchanged. The alarm file no longer needs fstream. Tests should cover a directory path, a file exactly at the limit, a file one byte over, and an empty file.